When a saved edition is opened, it is meant to be a fixed snapshot. Today it opens like an ordinary collection, and later writes from any window can reach and modify it. The file itself should refuse writes while it is open, and it should not gain lookup indexes on opening.

Right now openAndCheck runs the format check and then always calls Schema::ensureIndexes on the candidate connection. It only reads check.acceptedKind() afterwards, just before handing the connection to m_session.adoptDatabase. So opening a saved edition creates indexes in it, which is already a write. Nothing keeps later edits from other windows out of the file. Guarding each editing path separately would be fragile. Stopping writes at the connection covers every window at once. So I am adding Connection::refuseWrites, which sets PRAGMA query_only, and calling it when the accepted kind is DatabaseKind::SavedEdition.

That means kind has to be set before the try block, so the branch can use it. For a saved edition I call refuseWrites instead of ensureIndexes. The saved edition writer probably builds its indexes at creation time already, so skipping them should cost nothing. Other kinds keep the same index call and the same DbError warning. A test should open a saved edition, attempt a write through the session, and check that it fails and the file stays byte-identical. It should also confirm that normal databases still get their indexes.